Values that start with a decimal point and no integer digits, such as ".6", must be read as numbers and rounded like any other, giving 1 rather than 0. Today the test uses ".5", and since that rounds to 0 either way, it cannot catch a reader that ignores such input.

The LeadingWholeNumber test lists input strings with their expected results. It checks half-to-even rounding ("2.5"→2, "3.5"→4, "-2.5"→-2, "0.5"→0) and the fallbacks for non-numeric input ("", "abc", "-" all give 0). The ".5" case expects 0. That is what half-to-even gives for 0.5, but it is also what a reader gives if it sees no leading digit and falls back to 0. So the case cannot tell whether a bare leading dot is parsed at all. I still need to check the parser itself, because it may stop at the "." and only pass this test by chance.

I am replacing ".5" with ".6", whose right answer is 1. A reader that skips leading-dot input returns 0 and fails, so the case now pins real parsing. Nearby cases already cover halves ("0.5"→0), so no rounding check is lost. If the parser does reject a leading ".", it has to change so a dot followed by digits counts as the start of a number. A lone "." should probably still give 0, like "-".